When closing or paying down a supplier account from inside a larger transaction, a database failure is swallowed. The user gets a message box, the function returns false, and the outer operation carries on as if nothing happened. Inside a caller's transaction, the error should reach the caller so it can decide what to do and abandon the whole unit of work.

Today cerrarCuentaProveedor and abonarCuentaProveedor wrap their work in a try block. On any ErrorBD they show MsgInformacion with cxpg_liquidacion::errorProcedimiento(e) and return false. That is fine when the call is standalone. When a caller has already opened a transaction, though, a false return plus a dialog does not undo the outer work, and the caller may not even check the result. So I want the catch to rethrow when ConnAdmin->EnTransaccion() is true and keep the current message-and-false path otherwise. I'm choosing this over changing the return contract because standalone callers keep their behaviour, and nested callers get the exception their own transaction handling probably expects. It is also simpler than threading error text back through a bool.

Callers that invoke these inside a transaction still need a look to confirm they catch ErrorBD or let it propagate. I'm also sorting the Utilidades include into alphabetical order here, and in a couple of sibling files. A test should pin down both paths. Outside a transaction, a forced DB error gives false. Inside one, ErrorBD propagates and no dialog appears.